After login the application knows the user's rights and discount limit, but it does not know which employee is logged in. Features that need to attribute actions to the current employee have nothing to go on. Logging in should also record the account's employee. When nobody is logged in, or the login fails, the employee should read as zero.

Right now `RightsStore::loadrights` finds the account and then copies `account->rights` into `globals.rightsString` and the computed discount limit into `globals.discountLimit`. It drops `account->empid`. `AppGlobals` has no field to hold it. I want to add a `qint64 employeeId` defaulting to 0, so that "nobody logged in" is the natural starting state. `loadrights` should set it next to the rights. On a failed lookup it returns false before touching globals, so the id stays whatever it was.

Putting the field between `rightsString` and `discountLimit` shifts member order. That breaks the tests that brace-initialise `AppGlobals` positionally, like `{"keep", 3, "title", "clinic"}`. I'll switch those to named member assignment, which also guards against future field additions. Other brace-initialisations elsewhere probably need the same look.

The test should pin two things. A found account yields employee 2, the empid its fixture row was probably inserted with. A failed login leaves the default 0, while the other fields keep their prior values as before.